The analysis parameters dialog and the other research code reach straight into app-layer headers: the game session, the help system, the toolbar and the turn loop. This ties research to app internals. Research should depend only on a narrow interface. The game session should live outside the app layer so that every part can share it.

The analysis parameters dialog includes app/game_session.h and app/help.h. Its Help button calls OpenHelp with HelpRequest::Context and AnalysisHelpContext. The sibling research files, the analysis command and the book search, call app functions directly: BeginJob, StartJob, EndJob, PlayChosenMove, AnnounceResult, UpdateToolbar and CommandCaption. So research code knows how the app shell is built. The fix has two parts. First, the game session moves to session/game_session.h, and every includer is updated, app files and tests included. Second, research gets its own header, research/research_shell.h, with Shell-prefixed functions. The app layer provides those functions.

For this dialog, the Help button becomes ShellOpenHelp with the dialog's resource ID, IDD_ANALYSIS_PARAMS, instead of a help context constant. Mapping that ID to the right topic probably belongs to the shell implementation, and I still need to check that it sends this ID to the same page AnalysisHelpContext used to reach. The dialog still uses the owner window from GW_OWNER. A test should confirm that the help request for this dialog still opens the analysis topic. The research files should also build without any app/ includes.